Tests cannot yet drive the slow jobs (backing up, restoring, moving the library) or pretend the user cancels one partway. We need the test platform to run such work and cancel it after a chosen number of files, so cancellation leaving everything untouched is checked.

The fake platform already answers dialogs from queues like chosenFiles and answers, but it has no answer for the platform's hook that runs long work with a WorkProgress. The real implementation probably shows progress and lets the user cancel. Tests need that to be deterministic. So I run the work at once, on the calling thread, and ignore the trailing bool, whose meaning matters little here. Before calling the work I tell the progress to cancel after a number of files, taken from the front of a cancelWorkAfterFiles queue. An empty queue or -1 means never. This follows the same take-from-the-front pattern the other answer queues use, so one test can cancel the second of several jobs. I also record each job's description in longWorks, so a test can check which stage was running when it cancelled.

The cancel count is fixed before the work starts, so the archive code has to poll cancelled() between files and chunks. Tests should pin these cases. A backup cancelled midway leaves an older archive byte for byte as it was. A restore cancelled while reading or while bringing files back leaves the library's files unchanged. Moving the library, cancelled after a couple of files, leaves it where it was. None of these should show any message.